The socket layer under the window does more than the program uses, and its tests lean on that extra and on timing. It keeps Winsock-style last-error codes, answers select for any mix of read, write and except sets and timeouts, and waits briefly for a quick peer's reply inside a delivery. The tests check error codes, pass or fail depending on processor count, and count on elapsed milliseconds. I want the layer to support only what the program asks of it and to refuse everything else clearly. The tests should pin down behaviour rather than error codes or timings.

Today the layer keeps a lastError in SocketData and sets it in several places. Fill stores the translated SO_ERROR on a pending error and sets WSAEWOULDBLOCK when a read finds nothing. Other failures are also translated through WsaFromErrno. The tests read it back with GetLastError: after an empty Receive, as the stop condition of the bufferful reader, in the peer-end case, and as WSAETIMEDOUT after a stalled send in the fault tests. SocketData also tracks answered, answeredAt and replyQuick. A handler that sent something waits up to kReplyWait for the peer's reply, and one delivery keeps taking replies for up to kDeliveryPass. QuickPeerTest checks that reply-in-the-same-delivery behaviour and has to consult sched_getaffinity because the result differs on one processor. That is a sign the behaviour is a timing guess, not a contract.

The fix is to narrow the layer rather than make these heuristics sturdier. I drop lastError and the reply-wait fields, along with kReplyWait, kDeliveryPass and the Clock. In Fill, only EAGAIN or EWOULDBLOCK means "nothing yet". End of stream, a reset, or any other failure on an established connection sets peerClosed, just like a close. Callers then learn about failure from the return value alone: SOCKET_ERROR from Receive or Send, and 0 once the peer has gone and the buffer is empty. I could keep the error codes and just stop testing them, but a stored value nobody is held to tends to drift. Removing it keeps the layer honest.

Select gets the same narrowing. The only question the program asks is whether one socket is readable right now. So I support exactly that: one socket in the read set, no write or except set, and a zero timeout. Everything else returns SOCKET_ERROR rather than a possibly wrong answer. The edge cases to refuse are a write set, an except set, two sockets (the second being INVALID_SOCKET is fine for the test), an empty read set, a non-zero timeout, and a null timeout that would block. The supported case has to show both outcomes. On the quiet socket, select returns 0, fd_count becomes 0 and FdIsSet is false. On the socket with a byte waiting, it returns 1 and the socket stays set.

Other code has to follow. The fault test that polled select on the write set for room can no longer do so. Since a send that finds no room fails at once and sends nothing, it simply retries Send until it returns 3. Its WSAETIMEDOUT checks go, and so do the error-code checks in the read tests. The telnet split-line test waited real milliseconds between pieces. It now calls OnReceive directly and kills the held-line timer before turning the loop, so a slow machine cannot let the hold expire mid-test. Its FIONREAD poll goes through ioctlsocket instead of a raw ioctl on the descriptor.

The notification tests leave this file: redelivery, quick peer, the chatter that must leave the window its turn, close notification, ended socket, the handler ending its own socket, and hold. QuickPeerTest and the chatter test describe the reply-wait behaviour being removed, so they go with it. The rest cover behaviour that probably stays. I still need to check that they are covered elsewhere, so nothing like a handler deleting its socket or held notifications loses its test. With them gone, the includes for sched.h and QTimer are no longer needed here.

What the remaining tests should pin down: an empty Receive returns SOCKET_ERROR with nothing readable and nothing waiting. Bytes come one at a time in order, and more than a bufferful arrives intact when the reader relies only on WaitReadable. Each peer end reads as closed once everything has been taken. Select answers the single-socket question correctly and refuses every other form.